The sample session cannot exercise the character window's raise buttons. Its answer to the character attributes request gives the hero no attribute points, and nothing answers a raise request, so the buttons stay hidden and a session test has nothing to click. I want the sample hero to start with a few attribute points. Each raise should spend one and bring back the attributes with the points left, until none remain. Then a test can open the character window by its key, click the first raise button and watch the points count down after each answer.

Today `SampleSessionText` answers REQ_CHAR_ATTRIBUTES with one fixed reply. It carries the name, HP through `@hero_hp`, MAX_HP, CHI, LEVEL, MAX_WEIGHT and ATTRIBUTE[0] to ATTRIBUTE[4], all 5. It has no POINTS field and no state that tracks points, so the window probably shows no points and hides its raise buttons. There is also no `on REQ_RAISE_ATTRIBUTE` rule, so a click has no one to answer it.

I will add a constant for the starting points, 3, and a session state `attribute_points` set from it next to the other state lines. The reply will list the five attributes as ten entries, each attribute's current value and its base, all 5, and end with `POINTS=@attribute_points` so the count comes from state.

The raise rule and the attributes request both need that same reply. So I build the reply string once in a local and use it for both, instead of keeping two copies that could drift apart. The raise rule is `on REQ_RAISE_ATTRIBUTE if attribute_points>0`; it does `set attribute_points-=1` and then sends the attributes. Because `@attribute_points` is probably resolved when the reply goes out, the answer shows the point already spent. I could have answered with only a points stat message, but the full attributes reply redraws the whole window the same way the opening request does. That redraw is what should let the button take its next click. The guard matters at the edge: with no points left, the rule no longer matches, so the count never goes below zero. What the session does with a raise it cannot answer still needs a check.

The session flow test should open the character window with the CharacterScreen key and wait until the raise button shows with the points box reading 3. It should then click the button twice. After each click it checks that REQ_RAISE_ATTRIBUTE was sent and that the box reads 2, then 1. This proves the button still takes a click after each answer. The existing sample-session tests that open the character window should still pass with the extra fields, so I will run them too.